When someone loads an ELF file that is not an executable, the error says something like "is an ELF file of type 1". Most users don't know ELF type numbers. The message should name the kind of file in ordinary words, such as a relocatable object file, a shared object or a core dump, so users see at once that they picked the wrong build output. The existing advice to load the linked program should stay.

Today the ElfNotExecutable case in ElfFailureMessage formats result.ElfType with %d into "is an ELF file of type %d, not an executable". The number is correct but tells users nothing. The usual mistake is handing over a .o file, and they should see that plainly. I'll add a small helper next to ElfMachineName, which already turns machine numbers into names for messages, and follow its style: a switch over ET_REL, ET_DYN and ET_CORE that returns a phrase with its article ("a relocatable object file", "a shared object", "a core dump"). Any other value falls back to "an ELF file of type N", so ET_NONE and OS- or processor-specific types still get an exact message and the number is not lost.

The message then becomes "is %s, not an executable: load the linked program.", with the helper's result passed through c_str(). Including the article in each phrase keeps the sentence grammatical for every case. The existing table test for "an object file" builds type 1, so its expected text has to change to "is a relocatable object file, not an executable: load the linked program." That pins down both the wording and the mapping for ET_REL.